The upload folder is always left owned by the process that makes it, with mode 0700. When that process runs with more privilege than the person the uploads are for, the person cannot use their own folder. It should end up owned by a given user and group, still mode 0700. A folder already under the name that belongs to us or to that user should be kept and brought to the right owner and mode, since the intended owner may have changed since it was made. Other existing entries should still be swapped out as they are today.

Right now `upload_make_folder` takes no arguments. `keep_own_dir` only accepts an existing directory owned by `geteuid()`, and fixes nothing but its mode. Otherwise a `mkdtemp` folder is made beside the name and moved in with `rename2`, first with `RENAME_NOREPLACE`, then with `RENAME_EXCHANGE`. The displaced entry goes through `remove_refused`. Nothing ever sets an owner, so the folder always belongs to the effective user, and a folder already handed to the real owner would fail the ownership check and be replaced every time.

I want both functions to take a `uid_t` and `gid_t`. `keep_own_dir` should accept a directory owned either by us or by the target uid. In both cases it re-applies owner and mode through the descriptor it already holds. Accepting our own directory matters, because a folder we made earlier for a different owner should be handed over, not thrown away. Ownership change and chmod together go into one small helper that works on a descriptor, so the check-then-mend step never goes back through the path.

The key choice is when to hand the fresh folder over. It could be chowned right after `mkdtemp`, but then it would sit beside the name owned by someone else. In a sticky /tmp that owner could rename or replace it before our swap, and the rename loop would be moving something we no longer control. So I keep the folder ours until it is under the name. I open a descriptor on it right after creation, before any rename. Once the swap succeeds I chown and chmod through that descriptor, which still refers to the directory we made even though its path has changed. Pulling the rename loop into its own static function keeps cleanup in one place. The loop returns false on any unexpected errno instead of breaking. If opening the descriptor fails, or the swap fails, the temp folder is removed with `rmdir`. If the swap succeeds but the ownership change fails, the call reports failure. The folder then stays under the name, and a later call will try to mend it.

Every caller of `upload_make_folder` has to pass the owner's uid and gid now. I still need to look at where those come from and whether any caller relied on the old no-argument form. The exchange path and `remove_refused` keep their current behaviour.

Tests should check that a fresh folder ends up with the requested uid and gid and mode 0700. An existing directory owned by the effective user, or by the target user with the wrong mode, should be kept and corrected rather than replaced. A directory owned by a third user, or a non-directory, should be exchanged away. When the swap fails, no `.XXXXXX` sibling should be left behind.